The frame benchmarks open their Vulkan device on their own, through a direct call with a hand-written "no usable Vulkan device" message. Meanwhile the demo and the viewer now pick and open devices through one shared path. The benchmarks should open the Vulkan device the same way and report a missing device with the same wording, so the tools don't drift apart.

Today `frameVulkan` and `latticeVulkan` each build their driver in a static lambda. The lambda calls `VulkanDevice::create()` with default options, and when that fails it adds the prefix "no usable Vulkan device: " to the error itself. That duplicates what the demo's old `onChosenDevice` did. The demo, the viewer and their headers now go through `device_choice.hpp` instead: `openVulkanDevice`, `DeviceRequest`, `printDevice` and the exit codes. So I'm switching both benchmarks to `openVulkanDevice(DeviceRequest{})` and passing `device.error()` through unchanged. That assumes the shared helper already words the failure; the viewer's handling of `openVulkanDevice` failures suggests it does, but I should confirm the text in `device_choice.hpp`. I'm also dropping the direct `kova_vulkan_device.hpp` include.

A default `DeviceRequest` probably means no validation and no hard requirement. That matches what the old default-constructed `create()` gave, so benchmark behaviour should not change. I still need to check that `VulkanDevice` remains reachable through the new header and that the default choice doesn't redirect to the CPU device. The error path that skips the benchmark when no device exists is unchanged. A useful check is running the benchmarks on a machine without Vulkan: the skip message should read like the demo's.